If the offline roll journal is deleted, replaced or damaged while the terminal is running, the rolls it held are lost with nothing to show for it. The terminal stays offline and keeps trying to replay a file that is no longer there. Operators are never told which rolls are now in no file and not in the database, so their labels cannot be reprinted and the rolls cannot be recovered by hand.

A lost journal should be reported once, naming the rolls it held. Those rolls should be offered for reprint, and the terminal should go back online when the database answers. A terminal that starts without its database should be offline from the start.

Right now `OfflineJournal` knows only how many rolls the journal holds. `Recount` asks the store for `KeptCount` and keeps the number, nothing else. `TryReplay` replays whenever the terminal is offline and the connector answers. It has no idea whether the file it opened is still the file on disk. `NoteStored` logs every store failure as a database failure. So if the file vanishes, the count goes stale. Replay fails over and over, or quietly sends nothing. The log fills with "roll journal:" errors and never says which rolls were lost.

Once the file is gone I can't read those rolls back, so I have to hold them in memory beforehand. `Recount` will load the full `Kept()` list into `held_` and derive `kept_` from its size. I'll also have `RollJournal` call a lost handler when it finds the file vanished, changed or damaged. That handler moves `held_` into `notKept_`, zeroes the count, logs the rolls through `LogRollJournalLost` and emits `changed`. I prefer a callback from the store to polling, because the store is where the loss is found, whether on a read or on a write. `RollJournal` has to gain `SetLostHandler`, `IsLost`, `StillTheFileOpened` and `Kept`.

There are some edge cases. After a loss, `Recount` must return early, so a later count can't overwrite what was saved. `NoteStored` should stay quiet when the store is lost, because the loss has already been reported. In `TryReplay`, a journal that is no longer the opened file has nothing to send. The terminal goes online only when the database answers, and otherwise stays offline. The message is meant to be said once. That depends on the store firing the handler only once, which I still need to check. `StartOffline` must not emit `changed` again when the terminal is already offline.

The controller needs a not-kept list with its own reprint path and dismiss flag, next to the renumbered list. Tests should pin down several things. Losing the file mid-outage should leave `NotKept` equal to the rolls last read, `KeptCount` at zero and exactly one `changed` signal. `TryReplay` should return an empty outcome and go online only when the database answers. `NoteStored` should log nothing after the loss.